Upgrading an old attendance database fails or quietly loses data when the record table is rebuilt. An empty Checked flag comes back as 0, a column that only that customer's table has is dropped, and a record without a time blocks the rebuild. If the same person and time are stored twice, the unique key cannot be created, and the upgrade stalls at every start. The upgrade should keep every column, NULL and row. Repeated records should be moved aside into a table the user is told about, in their language, so the upgrade always completes.

Today, when Checkinout has no Logid, CheckinoutLogid rebuilds it from one fixed column list, CheckinoutColumnsSql. That list declares Userid and CheckTime NOT NULL and gives Checked, WorkType and AttFlag NOT NULL DEFAULT 0. Only those seven known columns are copied, and the three flags are wrapped in coalesce(c,0). So an empty Checked becomes 0, which is what the existing oldest-layout test pins with "an empty flag reads 0". Any extra column a customer added, such as a Memo, is not carried over. A row with a NULL CheckTime violates the new NOT NULL, the transaction rolls back, and the table is left as it was. The next start tries again and fails the same way.

The second blocker is the unique key on the record (time first, then person). An old database that holds the same person and time twice cannot get that index. Because the schema is checked at every start, this fails on every launch rather than once. I want the old table to be the authority instead of the current template. I'll probably read its columns and their declarations from SQLite's table info, keep each declaration and its values unchanged, and add only the current-layout columns it lacks, with their defaults. Column names go through proper identifier quoting, because an extra column can be named anything. The rebuilt table then accepts what the old one held, including a row without a time.

For repeats, I'll keep the first row of each person-and-time pair in its existing order. The later copies move into a side table, Checkinout_Duplicates, instead of being deleted, and one report line names that table and how many rows went there. The line is read through the language file under Resource with an English default and formatted with its arguments, so the user sees it in their language. Rows with no time are not a pair: in SQLite two NULLs do not collide in a unique index, so those rows stay in Checkinout.

I considered the approach the current code suggests: keep coalescing and fill a missing time with now. That invents data and still loses extra columns. Deleting duplicates outright would be simpler, but a record someone might need would disappear without trace. Moving them aside and reporting it is the least destructive choice that still lets the key exist.

The existing test's expectation changes. In the old fixture, one row with an empty Checked should stay NULL, so the count of Checked is null becomes 1. A new test adds a Memo column, a row with a NULL time but a memo, and a row that is NULL almost everywhere. After the upgrade it checks Logid, Userid, CheckTime, Memo, Checked and WorkType row by row, with NULLs shown as NULL. It also checks that V_Record sees all four rows, and that inserting a copy of a timed record is still refused as a duplicate.

A second test inserts two copies of the 08:00 record with WorkType 5 and 6, plus two identical untimed rows, and drops BasePara. It expects exactly one report line mentioning the side table and the count 2. Checkinout should hold four rows, and the kept 08:00 row should still have Sensorid 1. The side table should hold two rows whose WorkType sums to 11. BasePara should be recreated with DownRecTime, and a second UpgradeDatabase should return nothing, which shows the upgrade completes and does not report the same thing again.